When a stream read or write fails, the error message names a system error taken from errno. iostreams make no promise about errno, so the message can be stale or plain wrong. Failures should report the real error of the failed descriptor call, and a general input/output error when that error is not known.

Today `WriteChecked`, `ReadLines` and the line cursor in the parameters reader clear errno before the stream work. On failure they call `LastSystemError`, which reads errno and falls back to EIO. Nothing guarantees that the standard library leaves errno at the value the failing read or write set, or that it does not set errno for other reasons. Meanwhile our descriptor buffers, `DescriptorInput` and `DescriptorBuffer`, already record the errno of their own failed call in `error_`. They expose it through an ad hoc `error()` that only the code owning the concrete buffer can reach.

I will add a small interface that such buffers implement. I will replace `LastSystemError` with a function that takes the failed stream, looks at its rdbuf through dynamic_cast, and uses the kept error. With no such buffer, or with a kept 0, it gives the EIO text. I chose this over passing buffers around because callers only hold an istream or ostream. The errno resets go away, and so does the cerrno include in the parameters reader. The direct callers switch to `systemError()`.

Tests should pin down two things. A buffer that fails with a specific errno must yield that errno's text. A plain stringstream that fails must yield the EIO text.